The config import only follows `seta` commands. A game file that sets a catalogued variable with `set`, `sets` or `setu` is ignored or taken wrongly, even though the game applies those values the same way. The import and the rewrite should treat all four commands alike.

Today `GameCommand::isSeta` matches only a first word equal to "seta", ignoring case. Everything downstream keys off it: `OptionMatcher::variableSetBy`, the last-value scan, and the rewrite that checks it keeps what the game did. A config line like "set r_foo 1" therefore counts as some other command. Its value is never imported, and a rewrite can leave it overriding ours. The game sets the value alike for all four commands; `seta` only adds the save mark. So I widen the check to accept `set`, `sets` and `setu` as well. I rename it to `setsAVariable`, rename `setaValue` to `valueSet`, and rename `LastSetaValues` to `LastValuesSet` so the names stop implying `seta` only.

The reader's comment about which commands need their words changes to match. I should still check that the fast path in `next` really admits the new first words. The test simulator's `execute` needs the same four commands. Rewriting an unclosed-quote name can no longer rebuild the line as a `seta` record from the command's start, because that would change `set` into `seta`. It should keep the original first word and replace only from its end. `vstr`, `toggle`, `reset` and a bare "name value" stay unfollowed. Tests should pin mixed-case `SET`/`SetU`, the last of mixed commands winning, a value-less `set` changing nothing, and an unclosed-quote `set` keeping its verb.